When the installer connects to KorvaneDB as root, it reaches the server over the loopback TCP port and sends the root password there. If the service is down and some other local process holds that port, that process is the one that answers and receives the password. The installer's own connections (setup, upgrade, schema check, compatibility check) should reach only the server that the service manager started, and should stop before any password is sent otherwise. The school server program keeps using the TCP port. An install path too long for the connection endpoint should be refused with a clear message.

Today every root client the installer builds goes to 127.0.0.1 on `plan.port`. `DbClientOptionFile` writes the option file from the port, and `WaitDbReady` simply retries the client until it answers. Nothing checks who is listening on that port, so whichever process holds it gets the `[client]` section with the root password. `my.ini` only sets `port` and `bind-address`, and has no socket of its own.

I want the installer to talk to its server through a Unix socket inside the private root, at `root / "mysqld.sock"`. The plan gains a `socket` path, `MyIniText` takes the whole plan and writes a `socket=` line, and each option file is built from `plan.socket` instead of the port. The port stays in the plan and in `my.ini` for the school server program. Checking the peer on a TCP connection would still leave the endpoint itself open to anyone. A socket file in a directory that only the installer's account can change narrows who can sit there, and the peer pid check closes the rest. So a shared `db::AwaitOwnDbListener` runs before any client sends a secret to the server. When running as administrator, it refuses a root that others can change. It then polls the service status and connects to the socket. If something answers while the service is not running, or answers with a pid other than the service's, it throws before a password goes out.

The edge cases need care. When nobody answers and the service is not running, the helper returns and lets the tool fail with its own message. `WaitDbReady` then sees the stopped state and throws its existing text, which I move into `db::kDbEnded` so there is one copy of it. When the service is running but the socket never appears, the helper gives up after 30 seconds on the engine clock, pausing 300 ms between tries, so tests with a fake clock stay fast. A Unix socket path holds at most 107 bytes, so `GetKorvaneDbPlan` rejects a longer `root / "mysqld.sock"` up front rather than failing later with an obscure bind error.

The callers also change. `WaitDbReady` takes the plan and calls the helper first, at both the upgrade path and the fresh-start path. `AssertKorvaneDbSchema` calls it after `RemoveStaleOptionFiles`, before reading `root.dpapi`. The compatibility check in the other module does the same after `ProvenDbPlan`. `DbClientConfigText` has to write `socket="..."` with the same quoting it uses for the password, and `protocol=socket`, and drop host, port, tcp and skip-ssl. I also need to check what an existing installation does with its older `my.ini`. The fresh path compares the current file against the new text and throws "Konfiguracja bazy zmieniona podczas instalacji" when they differ, so I should confirm how the upgrade path handles a file that lacks the socket line.

Tests should pin the exact option-file text, including a socket path that contains spaces and quotes, and confirm that line breaks in the password are still refused. A scenario test should stop the service, bind the loopback port from another socket, and check two things: the squatter receives no bytes, and the installation fails because the server cannot listen. Existing tests that built configs from `plan.port` move to `plan.socket`.

Mismatched-peer and over-long-path cases would be worth covering too, if the test platform can fake a foreign listener on the socket file.